When screen-recording permission is refused, the permission alert keeps the capture flow's slot held for as long as it stays open. Until the user dismisses it, the next hot key is ignored as "another capture is in progress". The flow has already ended, so new captures should be able to start while the alert is still showing.

Today ensureScreenCapturePermission re-checks access. When access is missing it asks for it, and if the request is refused it awaits showPermissionAlert before returning false. The calling flow still owns its claimed CaptureSlot during that await, so the slot stays taken while the alert is open and claimCaptureSlot turns away every new request. I plan an overload that takes the flow's std::optional<CaptureSlot> by reference and resets it just before the alert is awaited. The existing no-argument version forwards an empty optional, so callers without a slot behave as before. I prefer this to having callers release the slot before they call, because they would then lose it even when permission is present and the capture goes on. The header comments need to describe the new contract, and flows that hold a slot, probably runScreenshotFlow and the recording start, must call the new overload.

The "Screen Recording Failed" alert probably has the same problem, and the test exercises it too. I still need to check how that path releases its slot. A test should hold the alert open and check that isCaptureInProgress is false and that a second capture succeeds without the "ignored" log line. It should then answer the alert while a new capture holds the slot and confirm that this capture keeps its slot.